Every pass over a line walks every slot of the field map from 1 to FieldMapLastPosition just to find the few positions that are actually mapped. This happens when saving and restoring lines, checking values and resolving references. The wasted work should go away while the results stay exactly the same, including the ascending position order.

Today the reader's currentLine and restoreLine loop over the whole fieldMap array and skip entries whose fieldIndex is 0. The callers in RecordWriter (resolvePasses, checkValues) and in BatchReferences::prepare loop from FirstPosition to LastPosition with the same test. A mapping usually covers only a few positions, so nearly all of these iterations do nothing, and they run once per line or more. I will have RecordReader keep a sorted list of the mapped positions and expose it read-only through mappedPositions(). setMapping is the only place that changes fieldIndex, so it is the natural place to keep the list up to date. There it removes the position first, then inserts it at its sorted place with lower_bound if the new index is nonzero. That handles remapping and unmapping the same position and avoids duplicates.

Callers still apply their own FirstPosition/LastPosition bounds. BatchReferences also skips every remaining position once state.reaches turns false, so its checks stay the same. Ascending order matters because checkValue errors and the layout of ReadLine texts depend on it. A test should remap and unmap positions in mixed order, then check that the list stays sorted and free of duplicates and that currentLine/restoreLine round-trip the same texts as before.